On the saved tickets page, user actions handle a busy page and errors differently from one handler to the next. Sorting by a column header and "Виділити всі" are ignored while the page is busy, but nothing catches their errors. The list/journal switch, delete, the period menu and opening a ticket do catch errors, but they still run while the page is busy. Every action on the page should behave the same way, and the same as on the other work pages: it does nothing while an operation is in progress, and any unexpected error reaches the program's usual error handling.

Right now the page has a private template, Guarded, that runs a lambda and passes any std::exception to HandleUncaughtException. Some signal handlers use it: the list and journal buttons, delete, the period menu actions, the search field and ViewTicket. The two header sectionClicked handlers and the select-all action don't use it. They check FBusy.Busy() by hand and return early. So most of the actions ignore the busy guard and the rest have no error handling. A click during a long delete could start a journal switch or a period change halfway through. A throw from ClickColumn would escape into Qt's event loop.

The cause is that each page writes its own small wrapper, and each handler picks whichever half it remembered. I'd rather use one shared page-level helper that takes the page, an optional pointer to its busy guard and the work. It skips the work when the guard is busy and routes errors the same way Guarded does. Adding the busy check inside Guarded would only fix this one page and keep a second copy of the policy alive. The include of uBugReportForm.h then probably goes away, because HandleUncaughtException is now only called behind the helper. I need to check that nothing else in the file still uses it.

Creating the context menu actions follows a fixed pattern each time. Make a QAction with a caption, set its objectName, add it to the widget so its shortcut works, and connect triggered. A companion helper that does all of this and wraps triggered in the same busy and error handling makes the select-all and delete actions consistent. Select-all gains error handling and delete gains the busy check. The separate addActions call can go only if the helper really adds the action to the page. I have to confirm that before dropping it. The object names ActionSelectAll and ActionDelete must stay the same, because menus and tests look actions up by them.

The search field is the exception. Its textChanged fires after the text in the box has already changed. Ignoring that change while busy would leave the box showing one filter and the list another. So it gets error handling but no busy guard, and I pass nullptr for the guard. The period menu and both view buttons do get the guard. ViewTicket now gets the guard as well, so a double-click on a row during a busy operation does nothing. That seems right, because the row may be about to disappear. The lambdas passed in capture by reference, Text and Column for example. That is fine as long as the helper runs the work synchronously, which it must anyway to find out whether it should run at all.

The surrounding cleanup in the project points the same way. Error text is built through ExceptionText instead of raw what() calls. Test helpers defer to a shared AnswerModal. Stream bytes come from one shared function. This page should likewise stop carrying its own copy of the policy.

Tests should check these things. While FBusy is held, clicking a header doesn't change the sort or the indicator. Select-all, delete, the period actions and both view buttons do nothing. Editing the search text still filters. An exception thrown from a sort or a select-all reaches the uncaught-exception path rather than escaping. The actions can still be found by their object names and keep their captions. Outside busy periods, every action behaves exactly as before.